Loading a .x mesh file has no upper bound today. A crafted or corrupt file with a huge face or vertex count, or with deeply nested frames, can make the loader allocate without limit before any check fails. One file's geometry, objects and textures should be held to fixed limits. A file that passes them should be refused cleanly instead of exhausting memory or leaving a half-built scene behind.

In the header, loadMeshFromXObject takes only the data object, and the file-level loadMeshFromXFile walks every frame and mesh with nothing counting what gets built. readMeshSource reads positions and faces, then buildMesh expands the face fans into triangles and splits vertices for their normals. So the costly allocation happens with no ceiling. I want one budget per file, so LoadBudget.h comes into the header. The single-object loader gets an optional LoadBudget pointer defaulting to nullptr, which keeps existing callers unchanged. The file loader creates its own budget and counts each mesh and frame as an object.

The order of the checks matters. The file's positions and the triangle count, corners minus twice the face count, are known before buildMesh runs, so I can refuse there with overBudget before the big allocation. The extra vertices from normal splitting are known only after building, and they are bounded by corners already read, so I count them afterwards. The header comments should say the faces are checked before the build. Callers elsewhere, such as CD3DMesh and the frame loader, need to pass the budget through and treat overBudget and bad_alloc as a refusal. Tests should pin that an oversized face count throws overBudget before building, and that an ordinary file loads unchanged.